The StopCoordinator test for re-posting the stop request runs on real time. Today the repost interval is one millisecond on the wall clock, so the test shows only that posting eventually reaches three. It never shows that the coordinator waits the full interval between posts. The test should run the interval on a clock that the test itself moves. It should check that no repost comes a millisecond early, and that the total time the coordinator waited adds up to the expected intervals. The result should be deterministic and should not depend on scheduler timing.

At present the test builds the StopCoordinator with a post callback, a repost interval of milliseconds(1) and a bound of 60. It calls WaitForModules on the test thread while another thread calls RequestStop. The callback counts posts and calls ModuleReturned on the third one. With a one-millisecond real interval, the test proves the loop keeps posting but not the spacing between posts. A coordinator that re-posted with no wait at all would pass. I want the interval to be observable, so the coordinator has to take its time from an injected clock. The constructor gains an env argument. I pass Env::Default().WithClock on a FakeClock, which is the same pattern other tests in the project use for time-outs and back-offs.

Because the fake clock only moves when I move it, WaitForModules can no longer run on the test thread; it goes to a host thread. Before each move I need the host to have made post N and be parked on the clock. I poll with a bounded Eventually helper for posts == N and Waiters() == 1. Then I advance by kRepost − 1, check that no new post arrived, and advance the last millisecond. Checking one millisecond early is what pins the boundary: the wait should end at the interval and not before it.

I use 250 ms for the interval, since it no longer costs real time. After the third post the module returns, so the host should not wait again. The clock's MonotonicMs should then read exactly two intervals, and PostsMade should stay at 3. The production StopCoordinator probably also needs the Env parameter, and its waits need to go through the clock. That still has to be checked.